Each page's tool bar (Add, Remove, Modify, Refresh, Help) always shows text beside the icons. When a page is narrow, or the labels are longer in another language, buttons no longer fit. The tool bar should adapt to the space it has so every action stays usable.

Today MakePageToolBar creates a plain QToolBar, sets Qt::ToolButtonTextBesideIcon once, and adds the five page actions. The button style never changes after that. The bar needs the same width whatever size the page is. Longer labels make this worse, and the console is gaining translated text: the grid dialogs now take their strings from TvkLang. When the page is narrower than the bar, Qt pushes the extra actions into its overflow extension, so they are hidden behind a chevron, even though icon-only buttons might have fit.

I want the width handling to live in one reusable tool bar type, not in each page. So I am putting it in console/pages/fitting_tool_bar.h and having MakePageToolBar create a FittingToolBar instead of setting the style itself. Probably it switches between text-beside-icon and icon-only as its width changes. I need to check that it sets its own starting style, because the factory no longer sets one. The actions and the list's context menu, built with Qt::ActionsContextMenu, stay as they are. A test should check three things. A wide page shows text beside the icons. A narrow page still shows all five actions, not hidden in the overflow. The list's context menu is unchanged.